A formatted MTEXT whose contents hold column breaks (\N) loses lines. Empty paragraphs next to a column break are dropped, so the drawn runs disagree with how real files lay out lines. Every paragraph should keep its line, empty or not. The one exception is a column continued in a later linked MTEXT: its trailing empty paragraph is not a line.

Today the parser records, for each paragraph end, whether a column break caused it. When it collects paragraphs, it skips an empty paragraph that a \N ends or that follows one. That is the cause: it treats \N differently from \P and a kept line end. For linked columns it matches files from before 2018 only by accident. Those files end each continued column with the line end or column break of its last paragraph, so the real rule is about that trailing empty paragraph, not about \N. I will make \N end a paragraph exactly as \P does, drop the column-break flag from ends_, and keep every paragraph. Only the empty last paragraph is omitted, when there is more than one paragraph and the text is a continued column.

Whether the text is continued cannot be seen from the contents alone. So ParseMText takes a `continued` flag that defaults to false, and SceneBuilder passes lay.continued. The layout side probably needs the same rule change, which I still need to check. Tests should cover four things. Plain column-break strings now keep their empty lines. A continued text drops only its trailing empty paragraph, even when that paragraph ends inside braces. A lone "\N" or "" still yields one empty line. The parsed paragraphs match mtextLayout's lines when the MTEXT names a later column through ACAD_MTEXT_COLUMNS XData.